The test helpers and the tests that use them do not follow one naming style. String variables in the tests are already named with a short `s` prefix (`sVideo`, `sPath`, `sStill`). The stream record that the ffprobe helper returns still spells its string fields with a longer `str` prefix, and so do the helper's parameters and locals. The image type's width and height use a `ui` prefix where an unsigned field elsewhere takes `u`. I want one consistent prefix style throughout, so the tests read uniformly and new ones don't copy the stale spelling. Behaviour must not change.

In this file the player tests check recorded files through `Probe`, which returns a vector of `SProbedStream`. They read `strType`, `strCodec` and `strRate` from it, and in a few places they compare picture sizes through `SOrvImage::m_uiWidth` and `m_uiHeight`. Everything else the tests name locally already uses the short style: `sVideo`, `sWhole`, `sPart`, `sStill`, and `szArgs` for C strings. The stream record is the odd one out. Its string members use `str`, while its numeric ones already follow the short form (`lFrames`, `lSampleRate`, `iWidth`). The helper that fills the record does the same internally with `strPath`, `strCommand`, `strLine`, `strKey` and `strValue`. This isn't a bug, only drift. But anyone writing a new assertion has to remember which prefix this one struct wants.

The fix is to rename the string members of `SProbedStream` to `sType`, `sCodec`, `sRate`, `sTag` and `sPixels`. I'll also rename the `Probe` and `WriteWave` parameter to `sPath`, and the locals inside `Probe` to `sCommand`, `sLine`, `sKey` and `sValue`. The ffprobe command text and the key strings it matches, such as `codec_name` and `codec_type`, stay exactly as they are, so parsing is unaffected. The image fields become `m_uWidth` and `m_uHeight`. Those are declared on `SOrvImage` elsewhere, so that declaration and every reader of it probably need the same edit. I still need to search the project for `m_uiWidth` and `m_uiHeight`, because non-test code may use them too.

I considered two alternatives. One was keeping the old names and adding aliases. The other was renaming only the struct and leaving the helper locals alone. Aliases would keep two spellings alive, which is the very thing I want gone. Leaving the locals would mean the header and the implementation disagree in style. A plain rename in one pass is simpler, and the compiler will flag any use I miss, since the old member names will no longer exist.

Several other test sources share these helpers, and each one needs the same mechanical edit. The AVI recorder tests read `strType`, `strCodec` and `strRate`. The file-writer tests additionally read `strTag` and `strPixels`. In this file the uses sit in the headless recording test, the interrupted recording test, the per-container loop, `LargestDifference`, and the still-image comparison. The alignment of the other comments in the header keeps its column, and the `sPixels` comment column ends up slightly off. That is cosmetic only.

No new test is needed, because behaviour stays the same. The existing expectations pin it down: codec names like "h264", "mjpeg" and "ffv1", rates like "25/1", frame counts, the tag "MP42", the pixel format "bgr0", and the 192-pixel still width. They should all still hold after the rename. What I'll check is that everything that includes the helper header compiles and that the full suite passes unchanged. That confirms no stray `str` or `m_ui` reference survives and that `Probe` still maps each ffprobe key to the right field.